The register's figures (tenants ending soon, records left out of the total, unreadable end dates) sit on a tab of their own, "房客统计", which holds nothing else. Now that the main window has a 导入导出 page, that extra tab is one more place to look. The figures should appear at the top of 导入导出, so the main window's pages become Larkhaven / 数据备份 / 导入导出 / 关于我们. Their buttons should fall into a sensible keyboard tab order there. In the grid's context menu, the "30天内到期房客" entry should stay, set apart by a separator from the list export and print entries.

Today the lease-listings setup builds a bare page in code, gives it a vertical layout with a 10-pixel top margin, puts the summary box in it with a stretch under it, and inserts it into PageControl1 right after TabSheet3 as "房客统计". It also appends the ending-soon action to PopupMenu1 as N5. The class comment still lists 房客统计 among the pages. So the figures live in a near-empty tab, and the action has no separator setting it apart from the menu items the transfer page now wants: N2 as a separator, N3 for export and N4 for print.

I don't want to build a page any more. I'll parent the summary box to ScrollBox1Contents and insert it at index 0 of ScrollBox1ContentsLayout, so it comes first on 导入导出 and scrolls with the rest. That drops the hand-made layout and the QVBoxLayout include. Moving the box to another tab would be simpler but would still keep a separate tab. A widget created at run time lands at the end of the focus chain. So I'll thread its three buttons explicitly, with ButtonLinQi, ButtonWeiJiRu and ButtonWuFaShiBie placed between ButtonHuiFu and ButtonDaoChu. I'm assuming ButtonHuiFu is the control that comes before the transfer buttons in the chain, and that needs a look in the form.

In the menu, the ending-soon entry becomes N6, with N5 a separator before it, and the handler is renamed N6Click. The header's member list and comments have to follow. The separator only lands in the right place if the transfer page's setup adds its entries before the lease-listings setup runs. I need to check the call order in the constructor.

The ending-soon test has to follow too. It should start on TabSheet4 rather than on the summary's parent page, and expect N6 in PopupMenu1. Whether it presses the box's button or triggers N6, it should still end up on TabSheet1 listing 明天, 长日期 and 第30天. When nothing falls within the days, it should still show "30天内暂无到期房客." and bring the full list back.